Parameter changes made through a handler's widgets cannot be undone with the plan's other edits. They should be undoable, but a slider drag or a spell of typing in a field should undo as one step, not dozens. Today one tweak would flood the undo history.

The container's runChange will route each change through the plan's history, which groups consecutive changes from one source into one entry until endGesture is called. Something has to call endGesture when the user lets go of a widget. Right now placeWidget only emplaces the widget and hands it to the container through setWidget, so nothing marks the end of a drag or a typing spell. I hook that in placeWidget, since every widget passes through it. I bind mouse-button release and focus loss to the container's endGesture, and I skip each event so the widgets still handle it themselves.

A composite widget may get the press or the focus on a child window rather than on itself. So I bind the handlers recursively on every child. Children added after placement would be missed, and that probably needs a look. The lambdas capture the container by reference, which assumes it outlives its widgets. A test should show that two drags on one slider undo one at a time.